Encoding records into SecretBytes grows the output buffer as it goes. Callers guess a reserve size up front (128 bytes for top-level records, 8192 for a state with an exchange in flight), so a larger record still reallocates, and a small one over-allocates. Each embedded message also leaves room for the longest length prefix and then shifts its body back once the real length is known. I want these encoders to allocate their output once, at exactly the encoded size, and never move bytes already written. The wire output must stay byte-for-byte the same.

Today the writer always holds a Buffer pointer. Append resizes the buffer and memcpys into the new space, so every write can reallocate. An embedded message's length is not known when BeginMessage writes its key, so it appends kLengthRoom zero bytes. EndMessage then writes the real varint prefix and closes the gap, which moves the whole body back. Callers work around the growth with fixed reserve calls. The comment in EncodeParts says this is meant to spare the wiping allocator most of its regrowth, but a guess cannot fit every record.

The root cause is that sizes are only known after the bytes are written. I could tune the reserve guesses, but they would still be guesses. I could write a separate size function for each record type, but that duplicates every Write overload and can drift out of sync. Instead, the same Write functions can run twice through one writer. A writer built without a buffer only counts bytes in size_. Its BeginMessage pushes the current size_ onto lengths_ and returns that index. Its EndMessage replaces the entry with the body length and adds the encoded prefix's size to size_. Nested messages fall out correctly: an inner message's prefix is counted before the outer message ends, so it is part of the outer body. Lengths are stored in the order messages begin, which is also the order they are written again. The write pass then takes lengths_[next_++] for each prefix and makes EndMessage a no-op. Into sets the buffer, reserves out_->size() + size_, and resets next_. Append switches from resize plus memcpy to insert, so the reserved room is not zeroed first. A writer built with a buffer keeps the old one-pass behaviour, because sized_ stays false.

The contract is strict: the second pass must write exactly the same fields. Otherwise next_ reads the wrong entry or runs past the end of lengths_. I'll say so in the class comment and keep the write sequence in one place. EncodeParts can use a lambda called twice, and EncodeTop can call Write twice on the same record. Empty embedded messages still get a zero body length and a one-byte prefix in both passes. I should also check whether other Writer users depend on the reserve behaviour.

Tests should check that the two-pass output matches the one-pass output byte for byte. They should cover nested messages, empty messages, and bodies long enough to need multi-byte length prefixes. They should also check that the final size equals the measured size and that the buffer's data pointer does not change during the write pass.